Importing a large text file today sends one INSERT per line, which is slow. When a row is refused, nothing records which lines did not make it into the table. The import needs an optional fast mode that loads rows in batches. Lines that fail, or that are never sent, should be kept in a rejects location that the user is told about, so no data is lost silently.

The messages file already builds the closing texts: UndecodableLineMessage for lines that cannot be decoded, and ImportSummaryMessage with its counts. The import run now gets a fast-load path that sends batches as transactions and writes lost lines to a rejects folder, so it needs three more message builders. FailedRowMessage reports a single row that is refused when resent on its own, giving path, line and failure. RowsMissingMessage appends, after a blank line, that the rows of the file from a given line on are not in the table. This covers a lost connection, where the uncommitted batch is gone. WithRejectsFolder adds a last line naming the folder that holds the lines not loaded.

I keep these as plain string builders next to the existing ones, so the run code stays free of wording and the texts can be tested directly. The one edge case is an empty folder, meaning nothing was written. WithRejectsFolder must then return the message unchanged and not add an empty sentence. Tests should check that case, the CR LF separators, and that line numbers are formatted as given, counting from 1 with the header as line 1.